Opening a cdrdao .toc image fails or reads the wrong data unless its FILE entries are absolute paths or the program happens to run from the image's folder. This is because libcdio resolves relative data file names against the working directory. Relative names in a toc should resolve against the toc's own location, as they do for cue sheets. That location should not depend on where the program is started.

Today openImage hands a .toc straight to cdio_open_cdrdao, and libcdio resolves a relative FILE name like "album.bin" against the process's working directory. The existing test only passes because it writes the absolute path of album.bin into the toc, and its comment admits the limitation. libcdio only takes a path, and it wants the ".toc" extension. So I plan to read the toc myself and rewrite the data file names as absolute paths based on the toc's directory. That rewriting lives in a helper, readTocWithAbsoluteDataFiles, in toc_file.h. I then write the result to a private temp file created with mkostemps, which keeps the suffix, parse it with libcdio, and unlink it at once. Chdir is not an option, because it is process-global. Copying the bin is too heavy.

The rewriter has to handle both FILE and AUDIOFILE keywords. It must also leave "//" comments alone, even when a comment contains FILE "...". The test should pin these down. It uses a relative name, one comment naming "elsewhere.bin", and one track using each keyword. Start sector and lead-out are not enough to show the right file was used. So the test also reads sector 30 and compares it with the second tone's samples to prove the right bytes come back.